In the main window there is no keyboard way to jump back to the search box. A user whose focus is in the kanji, result or study list pane has to reach for the mouse. Ctrl+F (the desktop's find key) and Ctrl+L should put the cursor in the search box with its text selected, from anywhere in the window, so that typing replaces it.

The search pane control interface already has SelectAllText and ReplaceText, but nothing moves keyboard focus into the box. I am giving the interface a FocusSearchText with an empty default body, so implementers that don't care need no change. SearchWindow selects all and sets focus with Qt::ShortcutFocusReason. The factory's wrapper forwards to it when a window exists. MainWindow gets an action bound to the platform Find bindings plus Ctrl+L that calls it through searchControl(). The action hangs on the main window rather than the search edit so it fires from any pane.

The file here is the test fake of the search control. It has to override the new method and count calls, the way selectAlls() already counts SelectAllText. Then a main-window test can press Ctrl+F or Ctrl+L in another pane and check the count. A SearchWindow test should pin down that after FocusSearchText the edit has focus and its whole text is selected, even when the caret had no selection before.